The temporary folder that each test gets is named after the running test. Parameterised tests have names such as "Suite/Test.Run/Case", and the slashes in them turn that name into nested paths. The new end-to-end scenario tests are parameterised, so each of them needs its own single folder directly under the system temp directory.

TempFolder builds its name from the gtest suite name and test name, joined by a dot, or uses "test" when no test is running. It appends "apply-update-", that name and a random number to temp_directory_path(), then calls create_directories. For a value-parameterised test, the suite name carries an instantiation prefix and the test name carries a suffix, both separated by '/'. The path therefore gains extra components. create_directories still succeeds, but the folder is no longer one level under temp, so the "apply-update-" prefix only names the outer folder. Any cleanup or path reasoning that assumes a single level probably goes wrong.

I'll make `name` mutable and replace every '/' with '-' using std::replace. That needs <algorithm>. Escaping or hashing would also work, but they would make the folder names harder to read when debugging. Backslash is not an issue because gtest names come from identifiers. A test should check that a parameterised test's TempFolder path has the temp directory as its direct parent.